When no SNS base URL is set anywhere (environment, stored file, built-in default), loading settings fails outright. The window should still open and ask for the site, and only an actual run should refuse, with a message that says where to set it. Tools also need the running executable's own path, not only its folder.

Today loadSettings always calls checkSnsBaseUrl on the resolved base URL. An empty value fails that check, so a fresh install with no default and nothing stored throws before the window can ever show its settings dialog. My plan is to validate only a non-empty URL inside loadSettings and document that an unset base URL stays empty. I will add checkSiteIsSet, which a run calls first. It throws ExportError telling the user to enter the URL in the window's 設定… dialog or to set MIREBAY_SNS_BASE_URL. I am not relaxing checkSnsBaseUrl itself, because an empty string passed in on purpose should still be rejected.

I am also splitting executableFolder so that executablePath returns the canonical /proc/self/exe. executableFolder then takes that path's parent. Callers, probably including the headless runner, still need a look to make sure they call checkSiteIsSet before starting a run. Tests should cover three cases. A headless run with no URL set fails with the "no SNS site is set" line. A URL stored only in the settings file is picked up. An isolated XDG_CONFIG_HOME keeps the developer's own settings out of the tests.